The probe-tree test for what would keep a port from opening gives the fake pty driver a minor range that covers every possible minor. So it never checks that a device whose minor sits exactly on a range bound is still recognised. I want the test to catch an off-by-one at either end.

In TellsWhatWouldKeepThePortFromOpening the fake drivers line for pty_slave names the real major of node_ and then "0-1048575". With a range that wide, the pty's minor is always well inside it. A matcher that treats either bound as exclusive, or compares with < where it should use <=, would still match and the test would pass. The cases built on ptyDriver therefore say nothing about how the range bounds are read, and that edge is exactly where a parser of that file is likely to slip.

The fix I prefer is to keep the major as it is and make the range a single value: the device's own minor at both ends, written "minor-minor". That one line forces both the lower and the upper bound to be inclusive. I add a short comment saying both ends count. The other cases, and the way number and pts are derived, stay as they are.